Code that reads an HTTP GET step by step and loops while a header-line or body read reports that nothing has arrived yet has nothing to wait on. It spins or sleeps in fixed steps. Such a loop should be able to wait, up to a bound it chooses, until data comes. Callers driven by window timers must still get an immediate answer.

Today ReceiveHeaderLine and ReceiveBodyBlock answer -1 at once when no bytes have come. That suits the window timers, which simply try again on the next tick. A caller that loops on -1, though, either burns CPU or adds its own sleep, which delays the response. I will give both reads an optional waitMs that defaults to 0, so existing callers keep the immediate answer without any edit. Inside, a private DataWithin(waitMs) waits in poll for at most that long. I prefer this to a separate blocking API or a mode flag on the object, because the choice belongs to each call. Callers elsewhere that loop on -1 still need a look, so they can pass a bound.

There are edge cases. Bytes already buffered from an earlier read must be handed over before any waiting. A socket that becomes readable with nothing to read means the peer has closed, which PeerHasClosed already recognises. That case has to end the wait and be reported as a close, not as another -1. An interrupted poll should also not be mistaken for data.

A test should pin down three things. With waitMs 0 and no data, the read returns -1 without blocking. With a positive waitMs, the read returns as soon as data arrives and gives -1 only once the bound has run out. A peer close ends the wait early.